OutputFile::write and StandardOutput::write each carry their own copy of the loop that writes a buffer in full, retrying when a signal interrupts it. The two copies can drift apart, and any fix has to be made twice. I want both writers to share one loop while keeping their current behaviour. File writes still fail on a closed handle, and short writes and EINTR are still handled the same way.

Right now OutputFile::write returns false when handle_ is negative. Otherwise it loops over ::write on fdOf(handle_), continues on EINTR, returns false on any other error, and advances data and size by the count written. StandardOutput::write runs the same loop against STDOUT_FILENO, without the handle check. The only reason for the problem is duplication. One small detail differs: both copies advance the pointer by the raw ssize_t but cast it when reducing size. I'll make both casts explicit to std::size_t, which is fine because that point is only reached when put is not negative.

I'll put a free helper in the file's anonymous namespace that takes a file descriptor, a pointer and a size. It stays internal, so the header and callers need no change. I'll use it instead of having StandardOutput call into OutputFile, because the two classes hold their descriptors differently and the file handle check belongs only to OutputFile. So OutputFile::write keeps the short-circuit, handle_ >= 0 before calling the helper, and a closed file still returns false without touching fdOf. A zero size still returns true immediately. Tests should cover these cases: a full write to a file, a write after close returning false, a zero-length write returning true, and stdout output still arriving intact. If feasible, they should also cover EINTR retry with a signal delivered during a blocked pipe write.